Pressing Ctrl+C while varnel is running in a terminal does nothing today. The keystroke is swallowed as an ordinary key, so the only way out is to kill the process from elsewhere. Ctrl+C should interrupt varnel the way it interrupts any other terminal program. The process should end with the usual interrupted status, and the terminal should come back clean with the curses screen gone.

The console enters curses with raw(), which turns off signal generation. Ctrl+C arrives as a byte instead of SIGINT. A TERM signal already restores the terminal through the existing signal handling path, and the terminal test checks this by looking for exit status 143 and no leftover "Display memory" text. Switching to cbreak() keeps character-at-a-time input while letting the tty raise SIGINT, so the same handling can give the terminal back. I prefer that to catching the 0x03 byte myself and faking a signal. I also need plain_key() to call handle_signal_if_any() after its blocking read, since a Ctrl+C that interrupts that read would otherwise go unnoticed. While I'm in read_keys, KEY_RESIZE should invalidate the shown state and erase before presenting, so everything repaints at the new size.

For the test, the driving shell has to survive the SIGINT that the terminal delivers to the whole foreground process group, or it will never print the exit status. I'll start the command with "trap true INT". The new test opens demo.dso and waits for "Unassemble memory". It then sends C-c and expects VARNEL-EXIT=130 with "Display memory" gone from the screen.